Pasting into a file-mapped bitmap has its own copy of the clipping arithmetic and its own copy loops. That copy has drifted from the linear bitmap's version. A pixel-format mismatch is reported by throwing ELinearBitmap directly instead of through the shared raising path. The copying is split into three paths: pasting into itself, a windowed source, and a plain source. Both bitmap kinds should clip a paste in exactly the same way and report a format mismatch in the same way. The file-mapped bitmap must still copy correctly from windowed sources and when the source is itself.

TFileMappedBitmap::PasteImage currently works out left, top, right and bottom itself as int64 values. It clamps X and Y at zero, then takes the smaller of the source size, the Max limits and this bitmap's size. It returns early on an empty rectangle and then picks one of three loops. When Source is this, it copies each row into a temporary vector, because fetching the source row through MappedPixelPointer can move the window the destination row lives in. A windowed source is read row by row through RowPointer and AddressAt. Any other source is walked from PixelPointer by BytesPerLine. TLinearBitmap::PasteImage repeats the same clipping but raises the mismatch through RaiseUnsupportedFormat.

I want the clipping done once, in a protected helper on TLinearBitmap. It returns a small TPasteArea: left, top, right, bottom, sourceX, and rowBytes, which is filled only when the area is non-empty. Both PasteImage overrides use it, so the format check and its error path live in one place. Storing the bounds as int32 is fine because right and bottom are clipped to this bitmap's width and height, and left and top come from X and Y clamped at zero. The loops can then run on int32 rows with no casts.

Three branches are not needed. I read every source row through RowPointer, which already handles windowed sources, and drop the PixelPointer/BytesPerLine walk. The only special case left is self-paste. I size the bounce buffer to rowBytes only when &Source == this and leave it empty otherwise. Each row is copied into the buffer before MappedPixelPointer is asked for the destination. That keeps the ordering that protects against the window moving. This relies on RowPointer on a file-mapped bitmap mapping the row the way MappedPixelPointer did, which I should confirm. With a different source object, mapping the destination should not disturb the source's row, since each bitmap has its own window.

Tests should cover pastes with negative X and Y, MaxWidth and MaxHeight smaller than the source, pastes falling wholly outside (no write at all), and a source wider than the destination. They should also pin down an overlapping self-paste on a file-mapped bitmap whose rows cross window boundaries, and a windowed source pasted into both bitmap kinds. Finally, a format mismatch should fail the same way for a linear and a file-mapped destination.